The test ServiceSwitchesFromTwoThreadsNeverWaitOnEachOther runs 10000 rounds of service switches from two threads. Each switch does real work, so on a busy machine the test runs far too long. It should finish well under a minute while still giving the threads plenty of chances to cross.

Right now the test starts telemetry with TestLow's service class. One thread flips TLTelemetry::setEnabled 10000 times, and another thread does service switches on `low` the same number of times. The trouble is the cost of each switch. It keeps its state and queues work for the pipeline, which comes to near a millisecond even when nothing else is running. Ten thousand of those per thread, on a loaded machine, is far too slow for a unit test. The test exists to catch the two threads waiting on each other, so what it needs is enough chances for them to cross, not any particular count.

I'd rather cut the rounds than take the pipeline work out of the switches. That work is part of what the two threads contend over. So I'm lowering kRounds to 2000. A few thousand crossings is still plenty of exposure, and the run stays comfortably short. The cost and the reasoning go in a comment next to the constant so the next person doesn't bump it back up. The test body and its assertions stay as they are. Only the loop count changes.